Each 16-byte target that lacks masked stores (SSE2, NEON, the portable vectors) carries its own copy of the same four "no masked loads or stores" flags and of the same scalar store_where and store_block bodies. Any fix or tweak has to be made three times, and the copies can drift. I want one shared definition that these targets all use, with their behaviour unchanged.

Today the SSE2 Simd<T> derives straight from VectorExt<T, 16>. It declares kMaskedTail, kGather, kMaskedStores and kCheapMaskedStores as false. Its store_where calls store_selected with its own lanes(m) and kLanes, and its store_block forwards to store_block_lanes<Simd, T, kUniform>. The SSE2 comment does not say that NEON and the portable vectors share this shape, but they probably repeat it too. That still needs checking in their headers.

The only part that differs per target is lanes(), which turns a mask into bits. So I am adding a CRTP base in the vector-ext header, templated on the derived S and on T, that sits between VectorExt and each target. It holds the flags and both store functions and calls S::lanes(m). A plain non-template helper could not reach the target's lanes() without extra parameters at every call site, and CRTP keeps the existing static interface. Each target then inherits from LaneStores<Simd<T>, T>, drops its copies, and keeps its Base typedefs pointing at VectorExt. The SSE2 header comment has to be updated to point at the shared base. Existing kernel tests over those targets should still pass unchanged. A compile check that the flags are still false would be cheap.